The Dev & AI screen has no test that checks how it reads to assistive technology such as VoiceOver. The wanted outcome is coverage for each state: the idle scan button, the scanning message, the review with its group tabs and item checkboxes, the models group, and the result after cleanup. Each state should read by what it shows and move through Tab in reading order. A single item row should also behave as a real checkbox for keyboard users, so that Space and Return flip it and its reported checked state follows.

Today the DevModeScreen tests check scanning, picking and the accent colouring of rows, but none of them looks at the accessibility tree. The sibling screens (deep scan, apps, advisor) are getting the same kind of coverage through a shared readable-screen helper. So I want this screen held to the same standard, using the same helper and not a hand-rolled walk of QAccessible interfaces. That keeps the idea of "readable" in one place: names, roles, states and tab order.

The state walk goes idle, then a click on scanButton, then finishJobs into the review, then viewGroup("__models__"), then a click on cleanUpButton, then finishJobs into the result. At each step I list the entries I expect. For the review that means the "Found 11.2 MB to clear." text, and the Xcode and Rust PageTabs with Xcode checked and selected. It also means the group CheckBoxes: Xcode is mixed, since it holds one picked and one unpicked item, and Rust is checked. The item CheckBoxes carry their size, and the caution item carries its "review" note. Clean Up comes last. The models group shows stores to reveal rather than pick, so I only assert that it is readable, with no fixed lines. For the result I expect "Freed 6.5 MB" and Done. The exact names need checking against the real render, because the helper matches them literally.

Separately, DevItemRow needs a focused test. After scanToReview, the "xcode-safe" row starts on. I give it tab focus, then press Space and expect isOn() to turn false and the accessible checked state to clear. Pressing Return should set both back. This pins down that the row is a true keyboard-operable checkbox whose reported state follows the model. If the row does not yet handle these keys or report checked, the widget needs a fix alongside the tests.